The startup-timing benchmark source does not match the project's formatting rules: the standard headers are not sorted alphabetically, and the printf argument list in the results loop is wrapped differently from how the formatter would wrap it. This makes formatting checks noisy. The file should conform, with no change in behaviour.

This is formatting only. At the top of the file, cstring is included before cstdio, so the standard headers are not in alphabetical order, and a formatter with include sorting would flag it. In the results loop in main, the std::printf call puts m on a continuation line together with rounds and first / m, while the qPrintable argument sits alone on the line above. The formatter instead packs arguments up to the column limit, so m belongs at the end of the qPrintable line and the next line starts with rounds. I swap the two includes and rewrap that call. Nothing else changes: the format string, the argument order and the values stay exactly the same.

I could add a comment or suppress formatting for this block. Conforming is cleaner and keeps future runs of the formatter from producing churn. No test can tell the difference. A rebuild should show the file still compiles, and the printed output is unchanged because the arguments are identical. The other source files probably need the same formatting pass, which is worth checking.